The grid-chain moving-mean path gets much slower on real price data. Each block of bars is computed with a fast multiply by the reciprocal. When any lane in a block might round differently from true division, the whole block is checked again bar by bar afterwards. With prices in 0.2 ticks, about one mean in thirty lands exactly halfway. So nearly every block trips this slow recheck, and the expected-rare branch is mispredicted often. The recheck should only cost time where it is really needed. The output must stay bit-identical to the exact division, including tiny means.

Today `GridChainsBody`, on the `Mean` path, runs the four chains through a block of `kSteps` steps of `V` lanes. It stores each mean as `sum * inv` and copies each sum into `kept`. It also ORs `S::Inexact(q)` into a single `bad` mask. After the block, `S::Any(bad)` is hinted as unlikely. If it fires, the code walks every step, every chain and every lane of the block again. It calls `MeanOf::Inexact` on each kept sum and patches the output with `mean.Exact` where needed. The rescan sits outside the chain loop on purpose, because a call inside the chains would spill the four carries.

The trouble is the word "unlikely". With prices on a 0.2 grid, roughly one mean in thirty is exactly halfway. A block holds K·kSteps·V means, so almost every block has at least one flagged lane. The expected-zero branch is mispredicted constantly, and when it fires we recheck K·kSteps·V values to fix a handful. The vector check is cheap. The full-block scalar rescan is the real cost.

My plan is to record which (step, chain) vectors were flagged, and do it without a branch. I keep a small int array, `flagged`, sized K·kSteps. At every chain step I write the current index, `at + c`, into `flagged[count]`, then add one to `count` when the step's inexact mask has any lane set. An unflagged step simply gets overwritten by the next one. For that I need the mask as an integer instead of a bool test, so `Sse2::Any` becomes a function returning the masked movemask bits (0x0F0F). Other backends used by `S` probably need the same change, and I still need to check them. After the block, I loop over only `count` entries and recover the chain as `flagged[f] % K`, the bar as `i0 + flagged[f] / K * V`, and the sums at `kept + flagged[f] * V`. I keep the per-lane `MeanOf::Inexact` test, because the vector mask is only a superset. I could keep a per-step bitmask in a register and test it, but that reintroduces a data-dependent branch per step, and the one-in-thirty rate is too high for that to predict well.

On bounds, `at` advances by K per step, so `(at + c) * V` lands exactly where the old `keep + c*V` did. The largest index is below K·kSteps·V, which matches `kept`. `flagged[count]` is written before the increment, and `count` is at most the number of steps already done, so the write stays within K·kSteps entries. In a final partial block, `i1` stops early. `at` only counts steps that ran, so decoded indices never pass `i1`. Both `count` and `at` reset per block. The non-`Mean` path does not touch any of this.

The tiny-mean case still relies on `MeanOf::Inexact` in the scalar recheck, which is unchanged. The vector check leaves that case to the flag, so a lane is only fixed when it is both flagged and truly inexact. I also reformat `MeanOf::Exact` onto several lines, with no change in behaviour.

Tests should compare every output against `static_cast<float>` of the long-double division. They should cover prices on a 0.2 grid so that many blocks carry several flagged steps in different chains. They also need lengths where L is not a multiple of V·kSteps, so the partial block is covered. Blocks with a flag in only the last step, or in every step, pin down the index decoding. A case with means below the normal float range should check the tiny path still falls back to exact division.